When a loaded library image is built with the address sanitizer, the pool that snapshots and restores a library's writable data crashes with ASan reports. The writable segments it copies contain poisoned red zones between globals, and touching them is flagged. Snapshotting and restoring such images must work without false reports, so sanitizer builds of the libraries can be pooled and reused.

Today the pool snapshots each writable range into pristine_ during the dl_iterate_phdr callback. That range runs from the later of the segment's start and the end of RELRO to the end of the PT_LOAD segment. The snapshot is taken by constructing a std::vector from a raw byte range, and on reuse the bytes are restored with std::memcpy. If the image was compiled with ASan, its data segment holds red zones around each global, and those red zones are poisoned in shadow memory. The vector copy reads them and memcpy writes over them, both instrumented or intercepted, so ASan reports an overflow even though the whole segment is legitimately ours to copy.

I'll route both directions through one helper marked no_sanitize("address"). That keeps instrumentation off its loads and stores. I can't just call memcpy inside it, because the interceptor still checks shadow memory and the compiler may turn a plain loop back into a memcpy call. So the loop goes byte by byte through volatile pointers, which stops that transformation. A byte loop is slower, but these ranges are small data segments. The snapshot now allocates the vector at size end - start, then fills it with the helper. A test should load an ASan-instrumented library, lease it, dirty some of its globals, park it, re-lease it, and check that the globals read back their pristine values with no sanitizer report.